Appending rows inside a group does more work than it needs to. Each row's writes are copied twice before they reach the group, and the group keeps its own first-row count next to the table's. A group commit also asks for the file's size more than once, and so does a catch-up that has just read it. Every system call is costly, so these extra ones add up. Group appends should make fewer calls and keep less duplicated state. Crash behaviour must stay the same, and a row that fails must still leave nothing of itself behind.

Today, while a group append runs, `Put` sends writes into `rowFresh_` and `rowLinks_`, and they only join `group_.fresh` and `group_.links` once the row is whole. `group_.firstRow` records the row count the file holds so that `WriteNext` can tell whether a row is already counted. `WriteCoalesced` calls `file.Size` itself, so `WriteGroupWrites` pays for it twice. `CatchUp`'s fallback path calls `db.End`, which reads the size again. `HandOverGroup` commits the pending rows and hands the group over in one step.

I'll have `Put` write straight into the group's vectors. `Append` will note their lengths when a row starts and cut them back if the row fails, so a failed row still takes only its own writes out. `firstRow` can become `header_.rowCount - group_.pending`, but only if those two always move together on success and failure, and I need to check that. I'll read the size once in `WriteGroupWrites` and pass it to both coalesced passes. That is fine because every link lies inside the file as it was, so the fresh writes growing the file don't matter to the links' gap fill. The database will get an end lookup for a size already known, and loading a file will use one helper for the hint instead of repeating the logic. `HandOverGroup` will only hand over, and its callers will need to commit first themselves, which I still have to look at. Tests should cover a failed row in the middle of a group, the counted flag for rows before the group, and a reload handed the group after a commit.